When a sheet's "KLINIE" or "DDKOMPLEX" record is redrawn, its stored term goes straight to the complex evaluator. It is not checked the way the window checked it. A record brought from elsewhere, for example one holding "lg(x)", can therefore be evaluated as the evaluator's own codes. The redraw should read the stored text by the same check the window used. If that text does not read, the redraw should draw nothing and show no message.

Today Komplexterm::gespeichert wraps the record's field 3 as it stands. The two renderers put "0" in for an empty term, and the 3D one also upper-cases it. The result goes into KomplexBetragHoehe without any reading, so the only guard is that a window wrote the text. A record that comes from elsewhere bypasses the check that komplexTermLesen applies to typed input. The fix is to read the text again. I decode it from cp1252, wrap it with Termeingabe::wieGetippt and the komplex lesart, and pass it to getipptenTermLesen with Leertext::Null. This reading must report nothing, because a redraw must not pop up a message. I will take the GelesenerTerm out of the Termlesung variant and put 'x' in for z, sharing that step with komplexTermLesen through a small helper. The result is an optional, which the renderers use to return early.

With the reader in place, gespeichert can go, along with its header comment and the test that counted its callers. The renderers drop their own "0" substitution and the upper-casing. An empty term now maps to whatever Leertext::Null gives. The header needs a friend declaration for the new reader. The test should pin down two things. A redraw reproduces exactly what the windows drew. Setting field 3 to "lg(x)" leaves only the coordinate system and produces no message.